When the configuration database fails, callers get an ESqliteError, a SQLite-level type that says little about which subsystem failed. The message is also whatever the low-level code produced. The same happens in other places, where errors come out as plain runtime_error, invalid_argument or conversion errors. I want config database failures to raise the application's configuration error type, with readable messages that start with "Configuration database: ". This covers use before the database is opened and failure to create the database file. Then the UI and logs can report them consistently and tests can check exact messages.

Right now the SqliteDb tests expect ESqliteError from four cases. The first is DS_GetAll or GetConfigConnection called before InitDatabase. The second is InitDatabase when the app path points into a folder that does not exist. The third is DSet_GetAll after data_sets has been dropped, and the fourth is a failing DSet_Add inside a TConfigTransaction. The tests only check the exception type, so the message text could be anything. The config layer probably throws ESqliteError straight from the connection wrapper. That exposes storage details instead of a domain error from Base/Errors.h.

The plan is to make the config layer raise EConfigError from the shared errors header, with a fixed prefix. The not-opened case reads "Configuration database: not opened". The create failure reads "Configuration database: cannot create " followed by GetDBPath(). For failures that come from SQLite itself, like a missing table, only the prefix is fixed, because the rest is SQLite's own text. I would rather not pin that part. Other test files move to EFileError, EMarkerError, EPackageError and EConfigError in the same way, so this fits a wider push to use domain error types. I still need to check that SqliteDb's throw sites and the connection wrapper translate every failure path, including the ones inside a transaction.

The tests should use gmock's ThrowsMessage with StrEq for the fixed messages and StartsWith for the SQLite pass-through. The rollback case keeps a plain EXPECT_THROW on EConfigError and still checks that DataSourceExists is false afterward. That confirms the change of type does not break transaction undo.